The "Forbruk av varer" (product consumption) window shows a period in its Fra:/Til: fields, but when its lines are read again later, for example after a change of user, it uses whatever the shared period holds at that moment. If another window, such as a time registration list brought to the front again, has put its own week there, consumption is counted over the wrong dates. The window should keep and use the period it displays.

Today BuildProductCountQuery passes only the database module, the kind and SortColumn to the free BuildProductCountQuery, so that routine probably reads the global PeriodFrom/PeriodTo itself. formShow and PeriodClick copy the shared period into FromEdit and ToEdit, but nothing ties a later rebuild to those dates. When another window activates and writes its own week into the shared period, a rebuild (say from ApplyRightsToOpenWindows on a change of user) silently switches to that week while the edits still show the old dates.

I'll give the form its own m_from and m_to, captured from the shared period in one small helper that also fills the two edits. Both formShow and PeriodClick go through it, since those are the moments the shared period legitimately becomes the window's. The free query builder then takes the period as arguments, so its signature and other callers need a look. Reading back from the edit texts would need the dots swapped back and couples data to display, so plain members are cleaner. A test should open the time registration and calendar lists, set a period, show the consumption window, reactivate the registration list so the shared period changes, reapply rights, and check that the Fra: text and the row count stay the same.